The cairo PDF engine emits each text item Qt hands it as its own show-glyphs call. A page with many short runs therefore produces a PDF with a separate text operation per item, each resetting font, size and colour. Consecutive texts sharing face, size and colour should be written together, with drawing order still preserved.

Right now the text helper sets the font face and size and then calls cairo_show_text_glyphs, or cairo_show_glyphs when some glyph's character is unknown, once per run of every QTextItem. Nothing is carried over from one item to the next, so adjacent words in the same style become separate show operations. I want a small accumulator, TRLTextosCairo, owned by the paint engine. It collects glyphs, UTF-8 text and clusters while face, pixel size and RGBA colour stay the same, and it flushes when any of them changes. One unknown glyph makes the whole batch fall back to plain show_glyphs.

Batching is only correct if anything that could change the result flushes first. So the engine flushes before rects, lines, paths, polygons and images. It flushes on a new page and in Concluir. In updateState it flushes when a flag other than pen, brush, hints, font, brush origin, background or background mode changes. Matrix, clip, opacity and composition affect the gathered glyphs, but colour is captured per run. The engine header now includes the text header directly. A test should check that text stays under a rectangle drawn after it and keeps its clip and matrix. It should also check that the final page's text is written before the document closes.